Starting a countdown from the tray entry while the Set prompt is open in the window should be refused, with a warning that says why. Today only the tray entry knows about this rule; other ways of entering a countdown can probably go around the open prompt. Any path that enters a countdown should obey the same rule and report the same reason, so the prompt's answer always decides.

Right now `TrayEntry::start` calls `m_services.countdown.promptOpen()` itself. If the prompt is open, it never calls `enter` and writes its own text about the prompt deciding. Otherwise it calls `enter` and turns the outcome kind into a reason. So the rule lives in one caller. Any other code that calls `Countdown::enter` directly probably ignores the open prompt. I would rather have `Countdown` enforce the rule, since it owns both the prompt state and `enter`. `enter` then returns a new refused kind whose `details` explain why. Adding the check to each caller instead would only multiply the copies.

With that in place, `start` always calls `enter` and takes `outcome.details` as its default reason. That one default now covers both the Invalid case, which used to copy `details` by hand, and the new refused case. Nothing and NoCountdown still replace the reason with "it reads as 0 seconds". Started and Stopped still return quietly, and the warning line keeps its format.

Elsewhere, `Countdown::enter` has to check `promptOpen` before doing anything else. Every other switch over `SetOutcome::Kind` needs a case for the new kind. A test should enter a countdown while the prompt is open and confirm that nothing starts, the outcome is refused with non-empty details, and the tray warning carries that text.